The send window drops repeated recipients and ones whose number has no digits. A script's send must not: its caller decides who receives the message, so every recipient should go out exactly as given, duplicates and empty numbers included. A test should guard this.

The window filters its recipient list before sending. The scripted send path should not: it passes whatever the caller listed, apart from the usual formatting. That formatting uppercases ASCII letters in names and keeps only the digits of each number. Nothing currently pins this down for the CLI. A later change that moves the window's filtering into shared code, or copies it into the command, could quietly drop recipients a script meant to send to. So I am adding a test to the CliSend suite rather than changing behaviour. Filtering on the CLI side would take the decision away from the caller, who may repeat a recipient on purpose.

The test reuses kTwoPersons and replaces the recipients argument at index 6. The new list mixes an international number with spaces and dashes, the same domestic number twice under one name, and a number with no digits. RunSend should produce two records, the first probably something other than the send itself. The recipients_hex of the second record must show all four entries in order: A:821011112222, B:01011112222 twice, and C: with an empty number.